Search results come straight from the word index, so they are only as good as the index. If the index file holds a wrong number, qvtool search (and the station's search page) lists a problem that does not contain the words. If a read of the log fails partway, the tool quietly skips that hit instead of reporting the fault. Every listed hit should really hold every searched word. A damaged index should be noticed and rebuilt, and the user told so. A log that cannot be read should be reported as a fault, not silently skipped.

Right now runSearch asks WordSearch::find for a page of numbers before it opens QVLOG.DAT at all. It reports page.failed with a generic "cannot be read for the search" message. Then it reads each number and skips any whose get reports a nonzero errorCode, on the assumption that it was "deleted since". That skip treats every read error like a missing record. The listing also trusts that the index numbers still match the words, so an index entry pointing at the wrong record is shown as a hit.

The search library is gaining a find overload that takes a lookup callback and returns the checked records in page.records, along with a repaired note and the failed flag. Checking inside find, not here, lets the library drop a false hit, rebuild the index and answer again without the caller redoing paging. It also keeps the web search page and the benchmark on the same path. So I open and share the log first, then pass a lambda that fills log.rec by number. It returns Found on success, None only for kRecordNotFound, and Failed otherwise. When page.failed is set, I print the log's own error if errorCode is nonzero and keep the generic message for index-side failure. A non-empty repaired note goes to stderr. The listing loops over page.records and takes the number from r.Number. The "n of total" line still uses page.numbers.size() and page.total, so I need to confirm that find still fills numbers consistently with records.

Tests should cover several cases. An index with a planted wrong number must not list that problem, and must report a repair. A record deleted after indexing must be dropped silently. A log read error other than not-found must return kFault with the log's message. A corrupted per-term check value must trigger a rebuild with the repaired message.